When a program start or document open fails in its first moments, the caller is still told it worked, so it cannot act on the failure. Callers that ask should instead get the real outcome. Separately, a 32-bit Windows program handed to a 64-bit-only Wine ends silently; the user should be told what to install.

Today StartProgram and OpenDocument return true as soon as the launch call succeeds. An early exit is caught later by watch_, which calls TellFailure with showBox forced to true. An immediate failure passes ownText.isEmpty() as showBox instead. So the return value only covers failures that happen during the call itself. I want the handover to be able to ask for a wait. I will have EarlyFailureWatch::Watch return a ticket and add WaitFor(ticket). WaitFor runs the event loop with user input held back while a busy cursor shows. The callback also sets a shared flag, and the new WatchFirstMoments reads that flag to return the result. WaitForAll would be wrong here, because it would also block on unrelated starts still being watched.

The showBox flag goes away, so the body of TellFailure needs reworking to decide on its own. I also need to recheck whether FinishWatching is still called at exit, now that the program no longer lingers for launches once the window is gone. The start path gets a WineLacks32Bit reason. A test should cover a 32-bit exe under a wine64-only layout: the start returns false, Wine is never asked to run it, and exactly one box is shown. A 64-bit exe under that same Wine should still start.